On a first start with background loading enabled, switching the background on triggers a reload. If no wallpaper image is on disk yet, that reload cancels the start-up load still in flight, so the first-run image never appears. The reload should only override the start-up load when it actually finds something.

Today loadCurrentFromDisk zeroes m_startupLoad before doing anything else, and reloadImage does so right after its enabled check. The idea is that whatever the user does during start-up decoding has the last word. But a reload that reads from disk and finds no candidate file has nothing to say, and it still discards the start-up load. On a first start, that load is the one that would install the first-run image, so the user ends up with no image. I'll stop loadCurrentFromDisk from clearing the token at all. In reloadImage, the video branch keeps clearing it, since no start-up image belongs over a video. The image branch clears it only after loadCurrentFromDisk leaves m_loadedImage non-null.

The test should cover three cases, and each waits for startupImageLoaded before checking. First, a reload with a file on disk keeps the 1600 x 1200 full read. Second, switching to video leaves no image. Third, switching on during a first start with no file still receives the first-run image (355 x 200). Other callers of loadCurrentFromDisk that relied on it clearing the token probably need a look.